The response graph and its sibling controls still carry a PascalCase, message-number style API: Initialise, SetBandFrequency, SetCrossoverType and the rest, plus numeric control ids and a message target. This clashes with the camelCase Qt style used elsewhere in the codebase. Callers should use consistent camelCase names and receive edits through normal Qt connections. Every caller, including the graph-building helper here, needs updating to match.

This helper builds a ResponseGraph for a given scale. It resizes it, sets the scale, calls Initialise(8), then fills eight bands through SetBandFrequency, SetBandQ and SetBandGain. Next it sets both crossover types and frequencies and re-sets band 3 to 1000 Hz. Finally it renders once. The header is dropping the MessageTarget base, the kDefaultId and kAnimationTimer constants and the window-timer include. It becomes a Q_OBJECT that reports a kind and a band instead of sending message numbers, and its setters move to camelCase: initialise, setBandType, setBandFrequency, setBandQ, setBandGain, setCrossoverFrequency, setCrossoverType, setEqEnabled. The old names won't exist, so this file stops compiling unless I rename the calls.

I only rename here. I keep the argument values and the call order exactly as they are, including the two setCrossoverType calls with 24 and 27 and the repeated setBandFrequency(3, 1000), because the rendered picture depends on that sequence. No wrapper or alias for the old names: other callers such as GraphPicture::render and ControlGallery are being moved to the new names too. A check should confirm that renderPicture still produces the same image at each scale after the rename.